The chain techniques of the logic solver are too narrow, and they are ranked by the wrong measure. Today there are x-chains, xy-chains and AICs, capped at 8 strong links. Skyscraper, two-string kite and W-wing stand as separate patterns, although they are only short chains. Forcing chains can only remove a candidate, never place one. The request is to recast chains by their shape: cycles (continuous loops) and forcing chains, over single-digit links, bivalue-cell links or both. Cell and unit forcing chains stay. Skyscrapers and kites come under one four-node single-digit name. Chains may run longer, and rating should follow chain length, so that puzzle grades come out sensible.

This internal header declares the finders that the technique table calls. For chains it holds a ChainKind enum (x, xy, alternating) and a findChain that takes the kind. It also holds findForcingChain with a bool unit flag and findAlternatingOrForcingChain, which searches the implication graph once for all three. Two templates, findChainOf and findForcingChainOf, adapt those parameters into the plain signature a technique row needs. Skyscraper, two-string kite and W-wing each have their own finder. The new technique list replaces all of that with x-cycle, y-cycle, turbot fish, forcing-x-chain, cycle and forcing chain, plus the cell and unit forcing chains. So the parameterised entry points no longer match the rows.

I give each technique its own plain finder: findXCycle, findForcingXChain, findYCycle, findTurbotFish, findCycle, findForcingChain, findCellForcingChain and findUnitForcingChain. Each returns its technique's lightest step, so the row can point at it directly and the adapter templates go away. I could keep a kind enum and grow it to six values. That would keep the templates, but the cycle and forcing variants differ in what they return: a forcing chain may place its ends when they are one candidate. Separate names are clearer. The skyscraper, kite and W-wing declarations go, because the turbot fish and the chain finders cover those patterns. I am not sure the combined alternating-or-forcing search survives; chains.cpp needs a look for any caller.

Other code changes with this. The public enum gains the new techniques and loses the old ones. maxChainLinks goes from 8 to 16. Step gets a places flag, and its text gains cycleText and "places" wording. Length tables need ratings that rise in tenths. Tests should check the following. Each finder returns the lightest step of its own kind. A forcing chain whose ends are one candidate places it. Classic skyscraper and kite grids come back as turbot fish. Chains near 16 links are still found.